The installation disc's setup front end always talks to the maker's own servers, so there is no way to point it at test or staging servers when trying out a build. Testers need to redirect it through the environment, in both the interactive and the unattended modes.

Setup has two entry points. main builds a QApplication, installs the message box handler, sets the URL opener and reads the serial from a connected scanner. runUnattended builds either a QApplication or a QCoreApplication and then goes straight to the scanner serial and the helper started from the current directory. Neither path looks at the environment for server overrides, so whatever configuration the engine uses stays on the maker's addresses. I mean to call a single environment-reading installer in both paths, right after the application object exists and before anything that might contact a server, which probably includes takeSerialFromConnectedScanner. Setting it only in main would leave unattended runs, the ones most likely used in automated testing, still going to production.

The new header and its implementation still have to be written, and I need to check which configuration values the engine reads. I also need to confirm that those values are not cached before this point. A test should show that with the variables set, both modes use the overridden servers. With the variables unset, behaviour should stay the same as it is now.